A folder comparison treats any regular file with an archive's name as an archive, even plain text named "text.tar". It should read such a file as an archive only when it actually begins as one. Otherwise it should fall back to the folder that holds it and say so, instead of failing as a damaged archive.

Today IsFolderOrArchive accepts a path when CArchive::IsArchiveName matches and platform::GetFileType reports a regular file. A file like garbage.tar.gz therefore goes down the archive path and ends with "damaged, truncated". The name alone is too weak a test. I want a static CArchive check that keeps the name and regular-file test, then opens a cursor on the file and reads only the first header. If Next() succeeds, or it reports no error (an empty archive ending cleanly), the file counts. Opening the whole archive with OpenFile would list every entry, which is far more work than this question needs. The check should read only that first header.

Call sites then use the new check. IsFolderOrArchive calls it, and that file probably no longer needs the platform/File.h include. The archive unit test should pin down four cases: a real tar counts; bad.zip, text named .tar and a missing file do not. The hostile-input list drops garbage.tar.gz, because that file now takes the fallback path. A new case checks that it reports "'garbage.tar.gz' is no folder: comparing the folder '.' that holds it".